In the diagram window, several controls sit in the wrong places. The vertical sample slider covers the diagram's first column, so the leftmost data is hidden. The " EOF No." caption begins left of its frame's edge and is clipped. Where the drawings meet the frames around them, the frames paint over the pictures' edge pixels, and the sample strip's pass over the EOF pane is hidden. The diagram should be fully visible, with the controls in its margins and the caption readable in full.

At the moment Slider1 is created at the same left edge as Picture1 (360 twips) and is 255 twips wide, so it lies over the diagram's first column. I shift it left by its own width, to 360 − 255. That puts it in the margin with its right side against the diagram, and 105 twips of window stay free to its left. Label2 starts at −240 inside Frame1 and is 975 wide, so its first part falls outside the frame. I start it at 0 and make it 840 wide so it ends exactly where Combo1 begins. The caption then fits fully inside the frame without touching the chooser. I keep all other design coordinates as they are, because other layout work probably depends on them.

The stacking problem comes from creation order: frames made later sit above the pictures. Picture4 reaches down to 1335 twips while Picture1 starts at 1320. Frame3 begins at 7800 while Picture1 reaches to 7815. So the frames and the name strip overlap the diagram by about a pixel. I could nudge every coordinate to remove the overlaps, but that would move drawing positions the tests measure. Raising Picture1 and Picture2 after all widgets exist is simpler and keeps the geometry. Picture2 is probably the sample strip that passes over the EOF pane, with its controls to the left and right. I need to check that raising it does not hide anything the user must click.

This goes together with drawing the rotated taxon names at the pixel of each column's zero line, offset from the diagram to the strip. A test should check, at the design size, at other window sizes and at several scroll positions, that each visible column has a name in its band and that no dark pixels fall outside the bands. The check should cover both the screen and the clipboard copy.